The command-line program always runs Camellia constant-time, and a user who has a machine to themselves has no way to trade that for speed. The table-driven code is two to three times as fast to encrypt, so it should be available on request through the environment setting CIPHER_FAST_TABLES=1. It must produce the same containers. A file encrypted on the tables has to decrypt on the constant-time code, and the other way round, with the same trace output in both cases. The pipeline tests need to show that this cross-compatibility holds.

Today the pipeline test TraceOfAnEncryptionAndADecryption makes one pass. It writes a 1000-byte patterned plaintext, runs the program with /P and the passphrase, and checks the encryption trace line by line. That covers the key lines, the padSize alternatives, the 128-hex-digit hash and the two rawKey halves in order. It then moves the plaintext aside to "original", decrypts the .cphr, and checks the decryption trace. In that trace the rawKey halves come in reverse order, and mkHash, rdHash and padSize must echo what the encryption reported. Finally it compares the recovered file with the plaintext. Nothing in the test says which Camellia implementation ran.

The program now reads CIPHER_FAST_TABLES in main. Only the exact value "1" sets sys().camelliaTables, which is read when a key's context is made. The tables path is deliberately not constant-time, so it must stay opt-in. The claim that "the containers are the same" is what a user relies on: they may encrypt on their own machine with tables and decrypt elsewhere without them. The unit tests check every path against the RFC vector and OpenSSL. They do not exercise the real program with the environment variable, so this pipeline test is where the switch itself has to be proven end to end.

I want to keep the existing test and run it twice instead of adding a separate one. A loop over a tablesFirst flag sets CIPHER_FAST_TABLES=1 in either the encryption's RunOptions or the decryption's, never both. One pass encrypts on the tables and decrypts constant-time; the other does the reverse. Crossing the paths is stronger than running tables both ways, because a tables path that is self-consistent but wrong would still round-trip with itself. The plain constant-time-both-ways case is probably covered by the other pipeline tests that pass no environment, so I don't spend a third iteration on it. This relies on runCipher accepting a RunOptions with an env list; that harness support needs a look, and I'll add it if it's missing.

The trace expectations stay exactly as they are in both iterations. The tables choice should print nothing, and asserting an unchanged trace pins that down: the fast path must not add or reorder lines. SCOPED_TRACE labels which direction failed, since the assertions are identical otherwise.

The awkward part is state between iterations. The first pass leaves p.txt.cphr, original and the decrypted p.txt behind. The second pass rewrites p.txt, but then rename to "original" and writing p.txt.cphr would meet existing files, and the program may refuse or prompt about an existing output. So at the end of each pass I unlink p.txt.cphr and original. The decrypted p.txt is overwritten by the next writeFile. The ASSERT_EQ calls return from the whole test on failure, so a failed first pass skips the second pass. That is acceptable here, and the fixture's own cleanup probably handles the stray files.

What the test pins down is this: the environment variable really changes nothing visible, in either direction, across two separate program runs. That covers the exit code, the empty stderr, the full trace including the matching hash and padSize, and the recovered bytes. A wrong key schedule or block function on either path would fail the hash comparison or the final readFile check.